The parallel text recognition does more work than it needs to and sometimes gets the text wrong. When the rectangles of two text blocks overlap, the text in the shared area can come out twice. Pages with many small blocks spend much of their time on per-piece set-up. Latin text is read with Chinese tried first, which is slower and misreads digits. Workers can also sit idle at the end while one large piece finishes. I want the parallel path to give each line exactly once, to read about as well as a single pass, and to finish sooner.

Today `recognize_parallel` runs the layout blocks through `join_line_scraps` and hands them straight to `make_pieces`. That function splits big blocks between lines, aiming at `total / (workers * 3.0)` of line area per piece. Each piece is recognised as a whole rectangle with `PSM_SINGLE_BLOCK`. Worker processes pull pieces by index from a shared atomic counter, so they take them in reading order. The language string is `chi_sim+eng+spa`. Each recognition begins with the first language and turns to the others only where that one reads badly, so every Latin piece goes through the Chinese model first.

The problems come from this design. A piece is cut out as a full rectangle. If two block rectangles overlap, each piece also picks up the other block's text, and the text comes out twice. Each piece also pays its own set-up cost, so a page split into many small blocks, or cut into three pieces per worker, spends time on set-up rather than on text. Handing out pieces in reading order means a large piece can start last, and the other workers then wait for it. Putting Chinese first makes Latin text slower to read and worse, for example "4896" read for "4096". Since the single-pass path uses the same language string, I expect it to read the same text in either order, so putting `eng` first should only affect the parallel pieces.

The fix comes in layers, applied before `make_pieces`. First, `merge_overlapping` fuses any two blocks whose boxes intersect and restarts the scan after each merge, because a merged box can now overlap a block it did not touch before. The merged lines then pass through `line_bands`. That sorts them by top and merges lines that share rows into one band, so any later cut between bands cannot go through text. Second, `stack_blocks` joins consecutive blocks into one piece when each lies below the current run, within a 2-pixel slack, and the combined rectangle overlaps no other block. That second condition matters: without it, a stacked run would reach across another column and bring back the duplicate problem. I would rather not simply drop the split ratio much further, because big single-block pages still need to be shared among the workers. So the ratio becomes `kPiecesPerWorker` at 1.5.

For scheduling, each `Piece` gets a `weight`, which is the line area that `make_pieces` already totals per piece. Workers then take pieces through an `order` array sorted by weight, largest first, so the small pieces fill the gaps at the end. Rows are still encoded with the original index `k`, so the output stays in reading order. I use `stable_sort` so that pieces of equal weight keep reading order as well.

Some edge cases need care. In `stack_blocks`, the clear check skips only the blocks from `run_start` to `i`, which are exactly the blocks in the run and the block being added. When a later block is added to a run, the run's lines are not re-banded. They come from blocks that are stacked vertically, so I expect them to stay ordered, but that is worth checking. Blocks with no lines are still skipped in `make_pieces`. I should also look at how pieces that cover shared boundaries behave after clamping to the image.

The tests should render real text and compare the parallel output with the expected lines, and probably with the single-pass output, using an edit distance in code points rather than exact equality. They should also check that nothing is duplicated. A case of one paragraph drawn with the font's own line spacing would exercise tight lines whose boxes touch or share rows, which is where the banding and merging matter.